The tier searches read every built code table through a capacity-erased view, so each probe uses a mask and shift loaded at run time rather than the fixed index size. That makes the search slower than it needs to be. Lookups should cost the same as in a table of known size and give the same answers, and callers should not have to state the index capacity when building the tables.

Today `table_of` turns each built index into a `KeyIndexView`: a slot pointer plus a run-time `mask` and `shift` worked out in `view()`. `single_code_pass` and `companion_tier` probe through that view, so the hash shift and the wrap mask are run-time values in the hot loop. I could keep the view and try to make it faster, but the simpler route is to fix the capacity. Every single-code table in use is already built with `<4096>`, and every companion table has `2 * kMaxCompanionCodes` slots. So `SingleCodeTable` can hold a `const KeyIndex<kSingleCodeSlots>*` and `CompanionTables` a `const KeyIndex<2 * kMaxCompanionCodes>*`, and the searches call `index->find` on the templated index, where the capacity is a compile-time constant.

With 4096 as the default capacity of `build_single_code_index`, this file and the other call site can drop the explicit `<4096>`. `KeyIndexView` and `view()` go away. `table_of` for single-code tables then accepts only the default capacity, so a table built with another capacity no longer converts, and I need to check for any that do. The existing `static_assert(N * 2 <= Capacity)` still limits a table to 2048 rows. Code systems without companion rules need a non-null default, so I point them at an empty, constant-initialised `kNoCompanionCodes`, which finds nothing. Tests should pin down that the ICD-9 and ICD-10 tier results are unchanged, and that empty companion tables yield no companions.